Writing numbers to output files is slower than it should be. Every number goes through the general 15-significant-digit floating-point formatter and builds a fresh string. The line writer also grows a string buffer, even though most values written are whole numbers. The aim is to make number output cheaper, above all for integers, while keeping every byte exactly as the "%.15g" convention produces it today.

Today formatNumber turns negative zero into 0 and writes a sign or a space. It calls std::to_chars with chars_format::general and precision 15 on the magnitude, adds a trailing space and returns a newly allocated std::string. LineWriter::number calls it once per value and appends the result to a std::string buffer. I plan a fast path for whole magnitudes below 1e15, which I will print through the integer overload of to_chars. At that size "%.15g" gives the plain digits with no exponent. From 1e15 upward it switches to exponent form, so those values, fractions, and huge values like 1e300 stay on the general path. I will also write into a caller-supplied fixed-size array, so LineWriter needs no allocation, and I will replace its string buffer with a raw array and a used_ count. Overlong pieces then go straight to the file instead of being copied into the buffer first.

The test has to tie the shortcut to the general format right at its edges. It should cover 999999999999999 next to 1e15 and 1e15+2, and 2^52 and 1e16. It needs non-whole values such as 0.5 and 1e14+0.5, negatives, and zero, whose sign must not leak through as a minus. A geometric sweep up to 1e18 catches any boundary I have misjudged. The comparison is against to_chars general output with the same sign rule.